Large PostgreSQL query results through ODBC use far too much memory. The driver receives the whole result before it hands over the first row, and it keeps the rows twice, so a million-row query costs several times its size. Rows should arrive in batches without that memory cost. A connection string that picks the driver's fetch mode or batch size itself must keep its own choice. Date and time cells should also stop paying a time-zone lookup for every value.

Right after the connection opens, `OdbcProvider::open` works out `engine_` from the DBMS name and, for PostgreSQL, holds standard strings. Nothing there touches how psqlodbc delivers rows, so the driver stays in its buffer-everything default. The driver has a declare/fetch mode that reads through a server-side cursor in batches. I can turn it on per connection through the driver's own connection attributes, and I will do that only when the engine is PostgreSQL and the driver file name starts with "psqlodbc". I will skip it when the host's string already sets UseDeclareFetch or B6, and I will leave the batch size alone when Fetch or A7 is given. The helper lives in its own file so that the provider only calls it. If the driver refuses the attribute, it keeps its default mode.

Cursor mode runs inside a transaction the driver opens itself. A test should cancel mid-fetch and then check that the connection still works and that a later UPDATE is visible from another client. Another test should count `pg_cursors` for each connection-string case. In `fetchCell`, a Date cell builds a QDateTime, and that looks up the time zone once per cell. I will check the QDate and QTime each for validity instead, and hand them to a new `RowWriter::setDateTime`, which stores wall milliseconds directly when the column kind is Date. This needs a `wallMsecs(date, time)` overload. A test should check that stored dates, including ones far from today, come back unchanged to the millisecond.